The calibration of each expression bin always measures inflation from the median of its chi-square statistics. When genes of the same expression vary by different amounts, the null's tail is heavier than a scaled chi-square, so median-based genomic control under-corrects and leaves false discoveries. Users of sigtable need a way to estimate inflation further into the tail, with the median staying the default, and should be able to set it with a `--calibration-quantile` option.

Today calibrate_pair turns each bin's statistics into q values and sets the bin's factor to median(q) divided by the chi-square(1) median, floored at 1. A scaled chi-square gives the same lambda from any quantile. A mixture does not: genes inflated 1 and 4 at one mean produce a tail that the median underrates. So I will give calibrate_pair a trailing quantile argument, default 0.5, to keep existing callers unchanged. For values other than 0.5 the factor becomes the bin's u-quantile of q over chi_square1_from_p(1 − u). The 0.5 path stays on median_of exactly, so default results do not move. The floor, the isotonic smoothing and the interpolation stay as they are. The range is 0.5 to 0.95, because far-tail quantiles of small bins are noisy. The CLI rejects values outside that range. I will add a small nth_element helper that takes the lower value.

The quantile has to reach calibrate_pair. I will thread it through ResultInputs, with a default of 0.5, and into compute_results, then add the help text. The header comment needs updating too.

Tests should pin down three things. A scaled chi-square with lambda 2 gives about 2 from the 0.9 quantile. The mixed case gives a clearly larger lambda at 0.9 than at the median. The option changes the output, and 0.99 is refused with the range message.